Compositing, blurring and masking small images is slower than it needs to be. Every call spreads its rows across OpenMP worker threads, however tiny the image. Small images should be handled on the calling thread alone, with large ones still shared among the workers, so small edits stay quick.

Right now Composite opens an OpenMP parallel for over the rows in both its paths: the 4-byte path, which converts opacity to a byte, and the float path. It does this unconditionally. For a small image, starting and synchronising the team costs more than the row work itself. The fix I want is the OpenMP if clause on each pragma. It keeps one code path, and small images simply run on the calling thread. Writing a separate serial loop would duplicate the row dispatch for nothing.

The threshold belongs in one shared helper, Worth(width, height), in the common header. It computes width times height in int64_t so that large dimensions cannot overflow, and it compares the product against 16384. GaussianBlur and MaskPlane use the same check on their parallel regions. In those two the FlushGuard per thread still runs, once, on the calling thread. Output must match bit for bit on either side of the threshold. A test should pin that down by comparing results just below and just at 16384 pixels.